Tidy the main window's download plumbing so that its header no longer pulls download-folder and cancel-flag details into every file that includes it. The lock and target-guard helpers are file-system code but live among the host facilities, and some Unix-only guards are just noise. The code should be easier to navigate and should rebuild less after edits, with no change in behaviour.

Right now the main window header includes downloads/DownloadFolders.h so that FormClose and EndProgram can call writeBackDownloadDir(DownloadDirs), and so that ApplySettings can build the upload-folder list from downloadFolderPath. breakOff sits in the core window file, which is why that file includes CancelFlag.h. I want the header to depend only on settings/MB_Daten.h. So I move breakOff into the download part of the form, next to SetupDownloadFolders. I add two private members there. writeBackDownloadDir() wraps the free function. downloadFolders() returns both folder paths as a QStringList. The core file then calls these and drops the download includes. I also have to qualify the free-function calls with :: so the new members do not shadow them.

RunLock and TargetGuard move from platform/host to platform/files, so every includer needs its path updated, tests included. This file's include order shifts to match. breakOff keeps its exact steps: set ending, set the cancel flag, call EndProgram. The folder list keeps the same order, DownloadFolder1 first. A test should check that the upload folders and the signal-driven shutdown behave as before. The moved RunLock and TargetGuard tests should still compile and pass under their new paths.